Sorting the file list by clicking the "New Name" column header does nothing today. Users want an option in the settings window to sort the list as Windows Explorer does, including by that column. Saving the settings should keep the choice, while Cancel or the close box should drop it.

Today the LVN_COLUMNCLICK handler ignores clicks on NewNameColumn, because "New Name" is no column of the rows themselves. I want a settings checkbox, IDC_SET_SORT_AS_EXPLORER, tied to a new SettingsOption::SortAsExplorer bit through the OptionBoxes table, so it saves and cancels like the other flags. With that bit set, the click handler sorts by the New Name column too. When the settings window closes with the option off, OpenSettings calls ForgetFileSort, so an Explorer-style sort does not linger once the user turns it off.

The settings-window test pins down the round trip. Save already expects SettingsFlags 0x14 from the existing clicks. Clicking the new box as well should give 0x114, so the new option probably sits at bit 0x100. That value still needs checking against the flags header. The Cancel and close-box branches should leave the stored flags as they were.